The `undo` command's failure cases are not pinned down. The test checks exit statuses and what lands on standard output, but never what goes to standard error. It also allows stray output on stdout when nothing is expected there. Giving more than one batch number, as in `undo 1 2`, is not covered at all.

I want every `undo` failure to print one clear message on stderr, prefixed `cantrel-cli undo:`, and to leave stdout empty. Extra positional arguments should be rejected with usage status 2. Scripts and users rely on these messages and statuses to tell what went wrong.

Right now the batch test runs a table of steps. Each step is a command, its arguments, the expected status, and a substring expected in standard output. When the expected output is empty, the `find` of an empty string always succeeds, so those rows check nothing about stdout. Standard error is never looked at. A failing `undo` could write its complaint to stdout, or print nothing useful, and the test would still pass as long as the status matched.

I need to widen each step to carry an expected stderr prefix, with an empty string meaning stderr must be empty. For stdout I'll apply the same rule: empty means exactly empty, otherwise a substring match. Successful steps then prove they write no errors, and failing steps that expect nothing on stdout prove their stdout is clean.

The expected messages follow one pattern: `cantrel-cli undo: ` and then a reason. For bare `undo` before any batch exists, the reason is "nothing to undo". For an unknown batch like 99, it is "nothing to undo in batch 99". `--list` with a number gives "--list takes no N and no --dry-run". For the conflict after the later write, the message begins with the song's path and a colon. I match a prefix rather than the whole text there, because the rest of that line probably carries OS or detail text I don't want to freeze. For that same conflict, stdout still has to hold the per-file "changed" row, and the status is 1, not 2. A partial failure therefore reports on both streams.

The new case is `undo 1 2`. It should fail with status 2 and "unexpected argument '2'". I still need to check the argument parsing in the `undo` implementation. It probably takes the first positional as N and either ignores or overwrites later ones, so I may need to add the rejection there. I also need to confirm that every existing error path writes to stderr with the command-name prefix and not to stdout. That will likely mean adjusting whatever helper `undo` uses for its diagnostics. Since the tuple grows a fifth element, the row layout gets reflowed, but the existing rows keep their order. That matters because each row depends on the state left by the one before it.

The test should pin down the exact status for each row, the exact empty or non-empty stdout, and the stderr prefixes. It must also check that successful commands leave stderr empty, so a stray warning on a success path shows up as a failure.